The scenario generator writes a simulator side with no airport in it. The emulator's report can now draw an airport's stands and runways beneath the tracks, but a generated scenario gives it nothing to draw. The demonstration traffic then floats over a blank background instead of pushing back from stands and rolling down a runway. For seed 7, the simulator scenario should carry the airport the traffic uses: one runway, plus named stands at the exact spots where departures push back. Those departures should lift off on that runway, between its ends.

Right now the test HoldsEveryKindOfTrafficTheDemonstrationShows decides inline whether an aircraft pushed back. It walks consecutive reports and flags a step where the aircraft is on the ground (altitudeFt exactly 0.0) and has moved more than 0.0005 nm. The step also has to head against the nose: the gf_angleDiff between the reported track, converted with kDegToRad, and the gf_bearing from the previous position must exceed 2.5 in absolute value. That is probably radians, so well over a right angle. Each aircraft counts at most once, through a local flag.

I now need the same notion in a second test, one that checks departures against the airport scenery. Copying the loop risks the two tests drifting apart on what "pushed back" means. So I pull it into a small free function, lf_pushedBack, next to lf_sampleAll, with the criterion unchanged. The older test then adds one per aircraft for which it returns true. Its remaining loop still collects callsign changes and early lift-offs, and those stay as they are.

The new test reads the airport the way the simulator does. It dumps generated.sim and passes the text through simemu::gf_parseScenario, then takes its airport. I prefer that to poking at the generator's internal layout. It exercises the round trip through the new "airport" key that the scenario parser now accepts, with its stands (name, at) and runways (two ends). If the generator wrote malformed JSON or the wrong key names, this test would catch it instead of passing on internal data.

I pin exactly one runway. For every pushed-back aircraft, I find the nearest stand to its first report and require it to be under 1.0 metre away, going from nm through kMetresPerNm. That bound is deliberately tight. It means the generator must start each departure precisely on a stand's coordinates, not merely somewhere near the apron. Each such stand must also have a non-empty name, since the report labels them. The nearest-stand search guards against an empty stand list with ASSERT_NE before anything is dereferenced.

Next I find where the take-off roll ends, taken as the first report with altitude above zero. I assert that one exists, because a departure that never leaves the ground would be a generator bug. Its longitude must lie strictly between the two runway ends. Its latitude must lie within 30 metres of the west end's latitude, converting degrees through 60 nm per degree. That latitude check assumes the generated runway runs east–west, as the destructured names west and east suggest. If the generator ever tilts the runway, this check would need a cross-track distance instead. Finally, at least six aircraft must have come from stands, so a generator with few pushbacks cannot pass trivially.

Beyond this test, the generator itself has to emit the airport block into the simulator side. It must place departures exactly at stand positions and keep the runway consistent with where they lift off. I still need to look at how the generator lays out its traffic to be sure the same coordinates feed both sides. The scenario parser and report drawing are handled alongside. The test should also keep passing SameSeedSameScenarioAndTheSimulatorSideParses, since the dump now carries more content.